A picture edited in the linked pixel editor comes back through a path that only knows whether to dither. The Save/Load box is gaining a "classic matching" choice beside "dithering", and a linked save should be matched to the palette exactly as the box says, like any other load.

Today ImportLinkedPicture takes a plain bool dither and hands it to ReadSpritePicture. ReadSpriteFiles, ReadSpritePicture, ConvertSpritePicture and ConvertCarSheet are all moving to one MatchOptions value, which holds dither plus a ColorMatching choice, perceptual by default. Under that move this header's declaration no longer matches, and a linked save can't carry the classic choice at all. I could add a second bool, but the other readers already use one options value. A single value means a future matching knob won't need another signature change here. So the header includes exchange/matchoptions.h and takes const MatchOptions &options. The comment should now say non-indexed pictures are matched "as options say", not only dithered.

The definition has to change too, passing options straight to ReadSpritePicture. The benchmark and the link test call it with false today; they become MatchOptions{}, which is still no dithering with perceptual matching. Whoever calls ImportLinkedPicture for the live link probably should take BoxMatchOptions(controls), and that still needs a look. Indexed pictures in the palette's colours still go across index for index, so options only matter for other pictures. A test should pin down that a non-indexed linked picture matched with ColorMatching::Classic gives the same pixels as a box load with the same options.